The same small helper that checks whether a four-character word equals any entry in a short list of codes is copied verbatim into the anonymous namespace of several source files: the flag-setting dispatch, the set evaluator files, the field retrieval code and the derived-field requests. The copies are identical but kept separately, so a fix or behaviour change would have to be made in each. I want the word-list membership test to live in one place, next to the other word predicates, and every caller to use it, with no change in which words match.

In this file an anonymous-namespace function, isOneOf(Word, initializer_list<const char*>), loops over C strings, builds a Word from each and returns true on the first equal one. The dispatch code and the argument parsers (hourArgument, hourPairArguments, layerArguments) call it for checks such as "SFHR"/"FHOR", "SLYR"/"LAYR", the ensemble words and the SAVS/SAVE/SAVM family. The same body, with only the parameter and loop variable names differing in places, sits in the other translation units as well. Nothing is broken. The duplication itself is the problem: five copies of one rule about how a word compares to a list.

The Word struct already carries small predicates such as first2, first3 and digit4, so a membership test belongs there as a const member. Calls then read naturally, as w.isOneOf({...}), c.left.isOneOf({...}) and parameter.isOneOf({...}), the same way first2 is used in these files. I could instead move the free function into a shared header as a non-member. But it would still need a name that doesn't collide within namespace kest, and it would read less like the existing Word API. A member also keeps the Word(s) conversion and operator== in the type that defines them. The header needs <initializer_list> included, since the member signature uses it directly and I shouldn't rely on it coming in through <string>.

Behaviour must stay identical. The member compares *this == Word(s) in the same order and stops at the first match, so the result is unchanged. The one thing that needs care is padding and justification. Lists like {"TROP", "B128", " MSL", " SFC", "  5U", " 10M", "  2M"} in the field retrieval depend on how Word is built from a short or space-led string. The conversion is still the same Word(const char*) constructor, so leading blanks keep their meaning. Negations such as !level.isOneOf(...) and !c.secondLeft.isOneOf(...) must keep their ! and the surrounding short-circuit order. In hourArgument, for example, the c.n < 2 guard still comes first.

Other callers need the same treatment. Each copy of isOneOf has to go, or the old free-function calls would still compile against the local copy and the cleanup would be incomplete. That covers this flag-setting file, the set evaluator's word evaluation and its setting/number-argument file, the retrieval functions GETIT and GETLVL, and the derived-field Request with isMoistureCode and isStabilityCode. After the change I'll search for any remaining free isOneOf to confirm none survive anywhere in the project. modeOf in the derived-field file takes a similar list, but it returns an index rather than a bool, so it stays as it is.

Nothing else in this file's logic changes. The dispatch still runs its tests in the same order, and justifiedLevel, surfaceForZeros and the logging stay as they are. Only the spelling of the membership checks changes.

For tests, a unit test on Word itself should pin the contract. A word equal to one list entry returns true, a word that matches none returns false, and an empty list returns false. A blank-padded entry such as " SFC" matches only the identically padded word, not "SFC ". I'd also check that trailing-blank padding from a short literal behaves as Word's constructor defines it. Existing dispatch tests, such as SFHR with an hour word or SLYR with two levels, should pass unchanged, which confirms the call sites kept their meaning.